When a document is saved, the View section after the scene can hold trees that share nodes with the scene. The scene is written first and does not know about those trees, so a shared node may go out without a name and the view section cannot refer back to it. The reverse also happens: nodes whose only other father lies outside the file, such as an undone step kept for Redo, get names they do not need. Saved files should name exactly what is met more than once in the written text, so they read back with the same sharing.

Today SaveView works out the view trees for itself. With allViewers it takes as many viewers as the layout has leaves, using one leaf when there is no layout, capped by the viewer count. Otherwise it takes the active viewer. For each viewer it takes the first viewport's node tree, and if no viewer was shown at all it writes m_unviewedTrees. The names carry on from the scene's action, so a view tree can USE what the scene named. But the scene's action decides whether a node needs a DEF by counting fathers in SharedInText. That count includes fathers in graphs the scene never writes, and the scene has no idea that the view trees will follow. So a node shared only between the scene and a view tree can be written without a name.

I want one function that decides which trees the view section writes. Both SaveView and SaveStream will call it, so the scene's action can be told, through AlsoWrites, about every tree that comes after it. I am putting it in its own header rather than keeping it private to SgDocument because the save path in the other file needs it. Copying the selection logic into SaveStream would be simpler, but the two copies could drift apart and name the wrong nodes. On the save action's side, SharedInText will only count a father if walking up from it reaches the node the text starts from, a scene root, or one of the also-written trees. The walk gives up after a fixed number of nodes and then counts the father, which at worst costs one extra name.

There are edge cases to watch. The function reads the layout through GetLayoutRoot and the viewers through accessors, and it skips a null viewer. The unviewed fallback now depends on getting no trees back, not on having no viewers shown. So if viewers are shown but none of them has a tree, the unviewed trees will be written; I think that is the right result. SaveStream asks for all viewers. Whether SaveView is always called with allViewers set on that path still needs a look. If it is not, the scene would name nodes for trees that never get written, which costs names but does not break the file.

A test should save a document where a node sits both in the scene and in a viewer's tree, and check that the scene DEFs it and the View section USEs it. It should also check that a node whose extra father is held only by an undo step is written without a name, and that the file reads back with the sharing intact.